Looking up which sockets a process holds can throw an exception when that process opens, closes or exits while its descriptor folder under /proc is being read. That race is normal, so the lookup should just return the sockets it managed to find, never throw.

Today sockets_de builds a directory_iterator over /proc/<pid>/fd with an error_code, but then walks it with a range-for. The error_code only covers construction. Every step of the loop goes through operator++, which throws filesystem_error if reading the folder fails, for example when the process exits mid-scan. The same ec is also reused by read_symlink. That part is harmless because each call resets it, but it blurs which failure means what. A descriptor vanishing between listing and readlink is routine and should only skip that entry.

I am switching to an explicit loop that advances with increment(ec) and stops as soon as ec is set or the end is reached, so a folder error ends the scan quietly. read_symlink gets its own ec_alvo, so a vanished descriptor is skipped without stopping the walk. Wrapping the loop in try/catch would also work, and it would keep the inodes already gathered, but it would hide the intent. A test should check that a missing pid yields an empty set and that a live process's socket inodes are found.